The six picture files the game loads are named in three separate places. The game's image loading writes each path out by hand as a Shift-JIS byte string. The SDL viewer tool repeats the same names in UTF-8. The end-to-end tests keep their own name table and their own order.

Nothing ties these copies together. A renamed, added or reordered picture could be loaded under one name by the game and written or shown under another by the tools. I want one authoritative list of the pictures, their roles and their paths, so the game, the viewer and the tests cannot drift apart.

Today `loadImages` assigns each `ImageSet` member from `platform::loadPicture` with an escaped Shift-JIS literal. That order (character, rice ball, field, backdrop, menu, quit) is also the load order the fake platform's picture sizes and the test `Picture` enum rely on. The tests' `pictureNames` array and the tool's `loadPicture` calls spell the same files in UTF-8, and only a comment links those spellings to the game's bytes. The real need is one table in `app/pictureFiles.h`. Each entry would give the `ImageSet` slot as a pointer-to-member, the Shift-JIS path the game passes to the platform, and the UTF-8 path the host-side tools use. `pictureCount` would give the length.

With that table, `loadImages` becomes a loop that assigns `artwork.images.*file.slot`. The table order becomes the load order, so the tests can index it by their enum and `writeTestPictures` can `static_assert` that it has a picture for every entry. I keep the slot in each entry rather than relying on position alone. That way the viewer can find a role by member (`byRole`) instead of trusting indices, though its fallback to the last entry when no slot matches still needs a look.

The UTF-8 paths probably carry the `Image/` prefix, since the game's paths do. If so, the tests must join them to the bare directory and no longer add an `Image` folder themselves. While I am in the file, I also move `runStep` into the first anonymous namespace, so there is a single unnamed namespace. The fake platform's size arrays become vectors, and `drawPicture` has to treat a loaded picture beyond their length as covering nothing rather than reading past a fixed bound of 6. A test should check three things: the paths the fake records in `loadedPaths` equal the table's Shift-JIS paths in order, each slot receives its own handle, and the test pictures line up with the fake's sizes.